The application object still reaches users through the old global message-sink hook, while the rest of the code is moving to a single prompt object that can both tell the user things and ask for input, such as a password. The app should create and own that GUI prompt for its whole lifetime, register it as the application-wide prompt when it starts, and unregister it on shutdown. Its startup notices should go through the same prompt. These are the missing script engine, the missing language file and an unsupported command-line profile. Without this, the messages and dialogs are inconsistent and hard to redirect.

Today the constructor of CTarnCPSApp builds a CGuiMessageSink into m_sink and hands it to SetMessageSink. The destructor resets m_mainFrame and then clears the sink. Three startup paths report to the user through the free function ShowMessageText: the CheckScriptEngine failure with string 381, the English fallback in LoadLanguage with string 325, and ProcessCommandLine when files are passed. The GUI message-sink class is being renamed to CGuiPrompt, which also gains an AskPassword dialog. Other code, such as CScriptHost and CheckProfileCompatibility, now talks to a CUserPrompt reference, and CScriptHost falls back to AppPrompt() when it is not given one. The app has to be the thing that installs that default.

So I swap the owned object to a CGuiPrompt held in m_prompt and register it with SetAppPrompt. I keep the same ordering: register in the constructor, and unregister after m_mainFrame is reset in the destructor. That way the main frame can still prompt while it tears down, and nothing is left holding a dangling pointer. I could keep ShowMessageText as a thin wrapper, but callers are moving to explicit prompt calls, so I route the three notices through AppPrompt().Tell instead. Then this file no longer needs the MessageSink header. The old calls here passed no style, so Tell with just the text keeps the plain informational box. The return values of InitInstance and ProcessCommandLine stay as they are.

The header for CTarnCPSApp must change its member type and include, and I still need to check whether anything else calls SetMessageSink. A test should pin down that constructing the app makes AppPrompt() resolve to the owned GUI prompt and that destruction clears it. It should also check that each of the three startup notices reaches a substituted prompt with the expected text.